The print engine keeps everything on one flat object. That includes what the caller sets once and reuses across jobs, such as lists, code page, preview and caller mode. It also includes what a single job's data asks for, such as mail recipient, output file, view, form, sign request and PDF name. Nothing separates the two, so the requests a job's data makes can leak into the next job. Caller settings should persist. Per-job requests should start fresh each job.

Today TPrintObject carries CodeList, InputCodePage, CodeMode, CopiesLeft, CallerMode, RecreatePassword, Cancelled and similar caller settings as plain public members. MailTo, OutMail, OutView, OutFile, OutFileName, OutForm and the PDF and signing fields sit right beside them. Code like UsesInternalWriter and SwitchToPdf reads them directly. Nothing marks which fields survive a job. Clearing them field by field inside PrintFile would be fragile, because every new data command would need its own reset line. So I'm grouping the caller's side into a TJobRequest held in Request, and the job's side into a TJobState held in State. PrintFile then starts each job from a fresh State. Bare ints like CodeMode and CallerMode become enums while I'm in there, because "4" meaning the second user set is unreadable in tests.

The data can still change InputCodePage, CodeMode and CopiesLeft, and can cancel the job. Those stay on Request, since the caller reads them back. Every site that touches these fields needs updating: the PDF switch code, the action executor and its tests, and the PdfFinisher tests. In those tests the finisher is driven directly, so they now set engine.State.OutMail, OutFileName, MailTo and OutForm. A new test should print a job whose data sets mail, an output file, signing and superscript, then print again. It should check that those requests are gone while CallerMode, RecreatePassword and ReactivateWindow are kept.